The driver text tests split callsign-to-text and path-to-text into two separate test cases, though both only check that the text conversions come from the library. Merge them into one test, as is being done for the other suites, so the suite stays compact and readable.

Right now the DriverTextTest fixture has two test cases. CallToTextGivesCallAndSsid checks callToText on three addresses: "DL1ABC-5", "DB0XYZ-15" with an extra flag byte, and plain "DL1X" when the SSID is 0. PathToTextGivesDigipeatersThenSource builds an FlxUiFrame, copies the source address into frame.source and checks the path text. Both exercise the same api_ object and the same address helper. Each is only a thin check that the library's text helpers are wired through, so I fold them into a single test named CallAndPathTextsComeFromTheLibrary. This matches how the registry and settings suites are being merged.

The merge is mechanical. I close nothing after the callToText checks. I continue into the frame setup, marking the boundary with a comment that the path lists digipeaters in received order and then the source. That keeps the intent the old test name carried. The assertions stay exactly as they are, and nothing outside this file depends on the old test names, apart from possibly filters in a CI config, which I should grep for.